Three finish test suites each build the same competition by hand. They are the punches tests, the feed tests and the journal commands tests. Each sets a fixed clock of 13 Dec 2026 11:00, the course 31, 32, 100, category 1 "H" with individual start, and a zero time of 10:00. Each then opens a finish journal and a punch service on that competition and tears all of it down again in the same order. Any change to this shared setup has to be made three times, and the copies can drift apart. The finish tests should share one common competition setup, and each suite should add only its own runners.

Today FinishPunchesTest derives from CompetitionFixture. Its SetUp sets the clock to 2026-12-13 11:00, adds course 1 with controls 31, 32 and 100, and adds Kat 1 "H" with StartTyp1 1. After that come its own Kat 2 and five Teiln rows. Then it makes a TFinishJournal on db and a TFinishPunches on that journal with the file-level constant Zero, which is ten hours. TearDown resets punches and then journal, clears the clock and calls the base TearDown. The feed and journal-commands suites do the same thing almost word for word. Each has its own Zero constant and its own two unique_ptr members.

I am moving that shared part into a fixture header, finish/tests/headless/FinishCompetition.h. It derives from CompetitionFixture and provides SetUp with the clock, course and category 1. It also owns journal and punches, and it has a public Zero. There is one detail about timing. The journal and the punch service must be created after each suite has added its rows, because the suites add runners and, here, a second category after the base setup. So the base SetUp cannot open them itself. Instead I give the fixture an openJournal() that each suite calls at the end of its own SetUp. The reset order and the clock reset move into the fixture's TearDown. This file's own TearDown then goes away completely. The journal-commands suite keeps its TearDown so it can detach commands first, and then it calls the base one.

Another option is to leave Zero as a local constant in each file. But DeviceTimeToWKZeit is tested in a plain TEST in this file, not through the fixture, and it needs the same zero time. The constant should have one source, so I refer to it as FinishCompetition::Zero there. That means Zero has to be a public static constexpr, not a protected member. Inside the fixture-based tests the inherited name can be used directly.

I need to watch for a few edge cases. The extra Kat 2 and the runners must still be added before openJournal(), so that TFinishPunches sees them just as it does now. The helpers that stay here, all and the PC clock record helper, keep using journal, which is now an inherited member. The header comment about zero time 10:00 and course 31, 32, 100 is still accurate. The includes need a look: the new header has to bring in what the removed CompetitionFixture include and the journal types provided before, since this file no longer includes them directly.

No new behaviour has to be tested. The existing suites are the check, and they should pass unchanged. These include EverySIPunchIsATimeInArrivalOrder and the DeviceTime wrap cases, among them the error-mark case. That shows the shared fixture sets up the same competition, the same clock and the same zero time that each suite used to build for itself.